The Windows tests for MemoryMappedFile miss two lifetime guarantees. The whole-file-or-region test shows that a mapped object keeps its view while it lives. It never shows that destroying the object releases that view. The failure-reuse test deletes the files only after every failed attempt has run, so it cannot tell which failed Initialize call leaves a file handle open. I want the tests to prove that destruction unmaps the memory and that each failed attempt closes its file right away. A leaked view or handle should then point at the exact step that leaks it.

Right now MapsTheWholeFileOrARegion builds a stack MemoryMappedFile on each loop pass. It maps the file or a region and checks the length, the byte pattern and the alignment of data() against the allocation base from VirtualQuery. Then it confirms that a second Initialize fails and leaves data() unchanged. The object goes out of scope at the end of the pass, and after the loop DeleteFileW shows that nothing holds the file open. That final delete shows the file handle closes, but it says nothing about whether the view was unmapped. A destructor that closes the handle but skips the unmap would still pass.

To check the unmap I need to destroy the object at a known point and then look at the old address. A stack object can't do that, so I'll hold it in a std::unique_ptr (which needs the <memory> include), call reset(), and then query the saved data pointer. A small helper, IsMapped, wraps VirtualQuery and returns true only when the query fills the whole structure, the state is MEM_COMMIT and the type is MEM_MAPPED. After reset() I expect false. I read the address once the view is gone, but VirtualQuery only queries and never touches the memory, so that is fine. If the address space is later reused by something other than a mapped view, the type check still keeps the test honest. The other checks move to the pointer syntax and stay the same otherwise.

In FailuresLeaveTheObjectReusable, the region-failure loop, the empty-file attempt and the missing-path attempt all run before either delete. If one failure path leaked a handle, the delete would fail, but I couldn't tell which call caused it. I'll move the delete of file to right after the bad-region loop, with a comment that each failed attempt closes its file again. The delete of empty goes right after Initialize(empty). That way the empty-file path is checked on its own.

The missing-path case has no file to delete, so it keeps its IsValid and length checks. The small-file success afterwards shows the object can still be reused. Nothing in the MemoryMappedFile implementation itself has to change for these tests, unless the new checks expose a real leak. I'd treat that as a separate fix.